The library header carries too much. Besides the scanning, stamping and sorting of games, it holds the game record, the title-picture size, the binary cache encoding and decoding, and the played-dates text format. Anyone who only needs to read or write the cache or the played dates has to pull in the whole library interface. I want the game record and the cache and played-dates formats to live on their own, so each can be included and tested separately. Everything that uses the library header today should keep building and working unchanged.

Right now this header defines LibraryGame (path, folder name, title, error, RGB565 picture, last played, and the two platform::FileStamp values the cache compares). It also defines the picture size constants, 128 by 96, and declares EncodeLibraryCache, DecodeLibraryCache, the PlayedDates map with ParsePlayedDates and FormatPlayedDates, and the scanning, StampLibraryGame and SortLibrary functions plus the run's library object. Because of that, the header includes map, span and the platform file system header only for the record and the serialisation. I'd rather give the record its own header, LibraryGame.h, holding the constants and the struct, and give the cache and dates formats a LibraryCache.h built on it. This header then includes both, keeps its scan, stamp, sort and library declarations, and drops the includes it no longer needs itself.

I'm including both new headers here instead of just LibraryGame.h, and that's deliberate. Existing callers that reach EncodeLibraryCache or ParsePlayedDates through this header keep compiling, and the library object probably uses PlayedDates in its members anyway. The moved declarations keep their exact signatures and their comments: decoding anything but what Encode wrote gives nothing, and lines that don't read as "SECONDS PATH" are skipped. So behaviour doesn't change. The definitions should move to a matching source file for the cache code, and the build lists need that file added. I still need to check whether anything here relied on std::string_view coming in indirectly; LibraryCache.h should include string_view itself.

For tests, the existing cache round-trip and played-dates parsing tests should include LibraryCache.h directly and pass unchanged. That shows the cache and dates code stand alone. A truncated buffer or a wrong version byte should still decode to an empty vector.